The search-result grid's context menu (edit, open in Explorer, open, print, properties, delete, copy, move) does nothing with the selected entries today. The app has no way to ask the engine to carry out these shell and file actions, or to learn why one failed. Users need these actions to work on the files they found.

The engine interface in this header already exposes search enumeration and the size and time formatting calls. Where the shell and file operations belong, there is only a placeholder comment. The result views therefore cannot act on a marked row, even though each row's record carries a name and a directory. I'll add one pure virtual per engine call: shell execute with an owner handle and an op code, delete, permanent delete, copy, move, and a last-error-text getter. Each takes the name and the directory separately, the same way the record stores them. Each returns 0 or a negative DVO_E_* code. I'm keeping the failure reason as text behind a separate getter instead of widening each signature, because that matches how the engine's other buffer-filling calls work. It also lets the UI show the text only when there is a failure to report.

Every implementer has to gain overrides. DvoSubEngine forwards each one to the global functions. The stub engine returns 0 and writes an empty string. The fake engine records each call in order, as op, directory, name and any destination. It can be scripted to fail per op and name, leaving "op failed: name" as the error text. Tests should pin down the call order and the destinations for copy and move. They should also check that a failure surfaces its text, and that the delete path falls back to permanent delete after the no-trash question.